The optimizer reports why it stopped only as a bare integer stopping code. Tests and callers have to hard-code magic numbers such as 1 or 10, which hides their meaning and breaks silently if the numbering changes. The stopping reason should be exposed as a named, typed value.

Today `GetStoppingCode()` returns an integer. This hard-start test checks that the optimizer ended at the reference maximum by comparing it to 1, and other tests compare it to 10, 8, 9, 2, 7, 0 and 11. Nothing in the tests says what those numbers mean. From the related tests, 1 is probably convergence, 10 the closed-form case that needs no iterations, and 0 the case where no criterion is met. A scoped enum getter, `GetStopping()` returning `QVR::QVRStoppingCriterion`, lets each assertion state its intent, such as `Converged`. It also lets the compiler catch a mistyped value. Keeping an int accessor next to it would leave two sources of truth, so I'm moving the callers over.

Every test that uses the old accessor needs the same switch. That includes the Newton-fallback, SQP, separation and iteration suites. Diagnostics that stream the stopping reason need an explicit `static_cast<int32_t>` because a scoped enum can't be printed directly. Here the test should pin down that a hard start still stops with `Converged`.